When a player starts a level from a level pack, nothing is written to the console about which pack and level began, or which file it came from. A one-line note on stderr at that moment would make it easier to diagnose player reports and debug pack loading.

In GMainWindow::StartPackLevel the current game's recording is finished with kQuit. The game is saved unless it is itself a pack level, the speed timer stops, and NewPackGame starts the chosen level. That call gets the pack id and a 1-based level number built from l + 1. None of this leaves any trace. When someone says "level 3 of pack X broke," we cannot confirm which file was actually loaded.

I'll add a single fprintf to stderr just before NewPackGame. It prints packs[p].id, the level as l + 1 so it matches the number passed to NewPackGame, and packs[p].levels[l]->path. This needs <cstdio>. l is a size_t index, so %zu is the right format. Plain stderr matches a simple desktop app and avoids new logging machinery. Putting the message right before the game starts means it only appears once the level is really being entered. It is hard to test automatically, so a manual check that the number and path are correct is enough.